The describe test that checks non-sneaking smugglers are seen for what they are carries more than it needs. It strips observation from the whole party, asserts a stealth-versus-observation comparison, builds the expected class name through a lookup, and removes each smuggler from the area by hand afterward. I want a leaner test that keeps only its point: a lookout and a captain who are not sneaking are described plainly, as human adventurers of their level, to a party with no eye for hiders.

Right now the test loops over every party member to remove the observation skill. It spawns both `smuggler_lookout` and `smuggler_captain` on the same tile (8, 6), so each has to be removed with `RemoveActor` before the next one is spawned. It also asserts that the smuggler's stealth beats `GetBestPartySpecialStat(SPECIAL_OBSERVATION)`, and it forms the expected text from `GetClassName(GetClass())`. That stealth assertion tests something beside the point: whether a smuggler could out-hide the party matters only if he were hiding, and the claim here is that he is not. The class lookup also makes the expected string track whatever the code returns, not something I state.

My plan is to take observation from `m_game.Main()` only, since the party here is probably just the main character. I'll spawn each smuggler in the next column along, starting at 8, so the two never share a tile and the manual removal can go. The spawn check and the `IsSneaking` check fold into one assertion, still tagged with the key. The expected text becomes the literal "Human Adventurer " followed by the level. That pins the exact wording the player sees, and it assumes both smuggler keys describe as Adventurer, which I should confirm against their definitions. With the stealth comparison gone, the test no longer shows that a sneak would have hidden them. The neighbouring sneaker tests are the place for that.